The HTML menu only offers a few selection conversions, for example swapping < and > for « and », and it has no commands for inserting HTML constructs into the text. The Browser menu likewise has no text-browser commands. Users want both menus to offer these commands so the work happens in the editor rather than being done by hand.

Right now buildHtmlMenu ends with the two guillemet conversions, anglesToGuillemets and guillemetsToAngles, each wrapped in withView. Nothing follows them, so the insert-style HTML commands are missing from the menu. These commands belong in a shared html-level header, TextBrowserMenus.h, which the browser-menu file also uses. That header gets a helper, addHtmlInsertCommands, that takes the MainWindow and the QMenu. I call it at the end of buildHtmlMenu so the new entries sit after the existing conversions.

I use a helper instead of more inline addCommand calls because it keeps the long list of commands out of this already dense builder. The same header serves buildBrowserMenus through addTextBrowserCommands, placed right after Vollbild. Inside the helper I need to make sure the object names stay unique and don't clash with existing entries such as ImAusgewaehltenGuillemets1. A test should check that the HTML menu now holds the insert actions after the guillemet entries and that the existing entries stay in place.